The command-run button on the main window does nothing beyond the usual timing, because it never sends the text in the command pane to the server. It should execute that text as a MySQL command and put the outcome in the status bar: success or failure, plus the number of affected rows.

Today SpeedButton2Click runs the timed frame with an empty action, so the only thing that reaches the status bar is the elapsed-time panel. The status-text header already holds fixed Spanish strings for command and query outcomes (CommandOk, CommandFailed, QueryFailed) and an Elapsed formatter. It has no formatter for row counts, and no way to hand two panel texts back together. I am adding RowsAffected and Records formatters in the same style as Elapsed, which is concatenation with QString::number and no locale separators. I am also adding a small TOutcome struct that holds panel0 and panel1, so the command runner can return a single value and TMain::Show can write both panels.

Panel 1 may be left empty. The struct comment says it holds "a count or nothing." TMain also needs a TMyCommand member and a Show method. Tests should check the exact panel texts after the button runs against the test server.